A message window hangs when a text sets a line pitch that cancels or outweighs the character height. Examples are "[pi,0,-40]" with 32-pixel characters, or the equivalent positive pitch in vertical text. Once a line break carries the pen past the foot of the page, the text never finishes. In scroll mode every scroll pushes the page further away. In page mode each click makes the page-full wait worse. The script waiting on the window stalls for ever. Such text should still end, with the overflowing lines drawn clipped, whether it is typed at once, typed in scroll mode, or typed in page mode. A second problem: when text is typed at once and the pen ends up many lines outside the area, bringing it back is slow. It should be fast, and the result should look exactly the same as scrolling one line at a time.

Today PageFull only decides whether the pen is past the area. Horizontally that means penY_ + Scaled(charH_) > areaH_; vertically it means penX_ < 0. It lets one case through: the first line of a page that cannot hold a line is drawn clipped. Otherwise it calls Scroll() in instant or scroll mode, or sets kPageFull and waits. Scroll moves the pen by -(d + p) horizontally, or by d - p when a vertical pen is off the left. When that step is zero or negative, the scroll makes no progress toward the area. The "full" condition stays true forever, so the typing loop spins, and every click in page mode only moves the page further out.

The fix is to compute the effective step in PageFull: d + p horizontally, d - p vertically. When the step is not positive, the function reports "not full", so the character is drawn clipped. I considered clamping the pitch when it is set. That would change the layout of text that never overflows, and it is not what the pitch means, so the check belongs where scrolling is decided. It sits after the existing first-line exemption and before any scroll or page-full wait. That way instant, scroll and page modes all get the same behaviour.

The second issue is cost. When text is typed at once, a large "[n,330]" puts the pen many lines outside the area. Each character then triggers a whole-layer ScrollImage, one per line of distance. Nothing is displayed between those scrolls. If the current line is still empty, the pen comes straight back to PageFull anyway. So I will give PageFull the lineEmpty flag that DrawChar already has. When the mode is instant and the line is empty, I compute the number of lines with a ceiling division. Vertically it is the distance -penX_. Horizontally it is the smaller of two counts: the lines needed to get the character inside areaH_, and the lines that would take the pen down to max(0, p). The second bound is there because line-by-line scrolling would stop at that first-line exemption. Scroll gains a multi-line overload, and the existing Scroll() becomes Scroll(1). The overload multiplies the pen offset and the image offset by the line count.

One subtlety is the used rectangle. With per-line scrolling, it shifts a line at a time and stops changing once it becomes empty. Moving it by the whole distance at once could leave different bounds. So it has to be stepped per line, keeping the behaviour where it stops once it is empty, without redrawing the image each time. Pen arithmetic keeps going through SatInt32, with 64-bit intermediates so that multiplying by the line count does not overflow. The first-line exemption also moves to int64_t comparisons so it matches.

Edge cases are a zero step and a negative step, each in both orientations. Scroll mode uses Update rather than instant typing. Page mode reaches kPageFull, and clicking there must eventually lead to kIdle. A lineEmpty that is false keeps the single-line scroll.

The tests should cover all of this. For each of the four pitch cases, in each of the three modes, the text should end with every character counted as drawn and the state back to kIdle. A far-out pen typed at once via Finish should be compared with the same text driven by Step: pen position, UsedRect, characters drawn and every pixel should be identical, and the stepped run should take more than a handful of steps. A game-level script should confirm the window stops reporting busy in both scroll and page mode.